When the duplicate check on a CSV import reports a repeated key on a CHAR field, the message shows the value with the database's trailing blank padding, for example "A3   ". The report should show the value the file wrote, "A3", so users can recognise and find it.

Right now ControlloDuplicati::trova builds each reported pair from Formats::formatValue of the selected column. A CHAR column comes back from Firebird padded to its declared length, so the padding lands inside the quotes of the log line. I want to strip that padding only for CHAR key fields. I can find the field type through piano_->campo(chiave_[i])->tipo.kind, which is simpler than changing formatValue. Changing formatValue would also affect every other caller and VARCHAR values, where trailing blanks are real data.

The fix chops trailing spaces only, and only when the kind is fb::Kind::Char. Leading blanks stay, and other kinds keep their text as it is. One edge case is a CHAR value that was all blanks. It becomes empty, which probably matches what the file held. I'm assuming the file's own trailing blanks on a CHAR key can't be told apart from padding anyway. The existing test for repeated keys on a CHAR key should now expect "\"CODICE\" = \"A3\"".